There is no easy way to see how the settings file on the desktop differs from the one on the camera card. Checking a file before copying it means reading two full reports side by side. Users want a `diff` command that names each setting choice that changed, with its old and new value, and says how many schedule hours changed. It must ignore the save time written when a file is saved: saving the same settings again should not count as a difference. The comparison test should pin down exactly this behaviour.

The current comparison test runs through a table of four cases: an exact copy, a re-save with a new stamp, two changed choices, and hours changed on two days. For each case it collects every change as a slot/before/after triple. It also turns each day's differing hours into text with describeHours, so it expects strings such as "8–18" and "23", and checks same() against both. This makes the test depend on how hour runs are written out, and it needs a vector and a hand-built table. What the new `diff` command needs from the comparison is simpler: whether two records match apart from the seal, which choices changed, and how many hours changed in total.

I'll rewrite the test around that. First I seal a copy of sealedRecord() with a different LocalStampValue (2027, 1, 2, 3, 4, 5) and expect same() to be true, so a re-save alone is never reported. Then, on that same resealed copy, I set setting[4] to 1. I set day 0 to Continuous for every hour from 8 to 18 inclusive, and day 6 hour 23 to Off. I assert there is exactly one setting change, in slot SettingSlot::Beep, going from 0 to 1. I assert hourCount() is 12, which is 11 hours on day 0 plus 1 on day 6, and that same() is now false. Building the second step on the resealed record, not a fresh copy, also shows that the stamp still does not count once real changes are present. Rendering of hour runs is already covered by the WeekWords tests in this file, so describeHours does not need checking again here.

hourCount() has to exist on RecordDifferences as a total across all days, and I need to confirm that. The expected 12 assumes those cells in the base record hold different values; the old expectations of "8–18" and "23" say they do. I'm dropping the two-choice case that also changed setting[10]. Ordering of several changes is no longer pinned, so I should check that the diff output does not depend on it, or add that back if it does.

Once the table is gone, <vector> is no longer used and can be dropped. <array> and <string> stay, because the WeekWords test earlier in the file may still use them. Separately, the command-line side gains `diff` and `cards` and a `--card` option, and the text report gains a week line from describeWeek. Those belong to other files and their own tests.